When the name field is left empty, the registration refusal shows the title "Critical Error ;-)" in English, while the rest of the message and the other notices are in Czech. The title should be in Czech, "Vážná chyba ;-)", so the dialog reads in one language.

Today checkRegistration refuses an empty form.name through the show handler. The notice has the text "Prosím, zadej svoje jméno" and the title "Critical Error ;-)". That title is the only English string among these notices. The letter-in-date case, for example, already uses "Chyba uživatele". I am replacing the title with "Vážná chyba ;-)". I keep the winking suffix so the tone does not change. Kind::Refusal, the trailing true flag and the early return false all stay exactly as they are. The only change is the title wording.

The table-driven test ChecksRunInOrderAndStopAtTheFirstRefusal pins the exact titles it expects to be shown. Its "no name" row has to expect the new Czech title, or it fails on the string comparison. The other rows do not need updating: "good", "letter in date", "13 letters" and "12 letters". The literal contains diacritics, so the u""_s source encoding has to hold them correctly, as it already does for "Chyba uživatele". Other places that might repeat the English title, such as translations or docs, probably need a look too.